Stop, resume and remove requests are kept for any key they are given, even one that names no download the store knows. Such requests pile up in the saved state and are retried with no result. Saved downloads that can never be added, left by earlier versions, also stay in the list and fail again on every start. The wanted outcome: requests for unknown downloads are ignored with a warning. Removing a download also clears any file fetched for it. Unusable saved entries are dropped at startup and reported once.

Today addStopQueue and addResumeQueue take the data through the TVF_DATA_OR guard and queue the key straight away. removeTorrent hands the key to setRemoveDownload without any check. None of them asks whether the store has a download under that key. A wrong or stale key, perhaps sent by the page, becomes a lasting request. I want one small helper, local to this file, that looks the key up with downloadInfoByString. If nothing is found it logs a warning and the caller drops the request. The key is logged through toJsonStr and cut to 80 characters, so a long or odd string cannot flood the log. removeTorrent sits after the #undef of the macro, so it fetches ltData itself and returns early when there is no data. I check here, at intake, rather than filtering at use, so bad keys never reach the saved queues at all.

Keys already saved need cleanup too. The startup path in startLoadedTorrents changes alongside this. It drops requests for unknown keys through dropRequestsForUnknownKeys. It also removes saved downloads whose add fails with an error that neverLoads treats as permanent. Everything dropped is logged once and the list is saved again. In removeTorrentWithDownloadInfo I call dropFetchedFile before RemoveDownload is sent to the page, so a fetched torrent file does not outlive its download. What dropFetchedFile does with a download that has no such file still needs a look.

Tests should pin down four things. A stop, resume or remove request for an unknown key leaves the queues and the removal state unchanged. The same request for a known key still goes through. A very long unknown key is logged cut short. Removal by DownloadInfo clears the fetched file.